Each ground style under the 3D orbit view (grid, mist, smoke) has its own shader teardown call, and every shutdown path has to list them all by hand. Adding a ground style means hunting down those call sites. Shutdown should release every ground style's resources through one entry point.

Right now App::shutdown calls views::UnloadGridShader, UnloadMistShader and UnloadSmokeShader one after another, and the benchmark main repeats the same three calls. That is why this file includes mist.h and smoke.h even though it needs nothing else from them. The ground styles are becoming a table of Ground rows in the grid code, each row carrying its own draw and unload function pointers. So one views::UnloadGroundShaders can walk the table and the callers no longer need to know which styles exist. The "none" row has a null unload pointer, and the three grid rows share UnloadGridShader, so the loop has to skip nulls and should not mind calling the grid unload more than once. It is probably worth checking that repeated unloads are harmless.

Here I swap the three calls for the single one and drop the mist and smoke includes. The glyph atlas header has also moved from views/glyphs to views/common, so its include path needs updating too. The call order stays the same: the shared gpu::UnloadShaders first, ground shaders next, then UnloadGlyphAtlases, all before imgEdit_.Close while the graphics context is still alive. A test should confirm that every style's shader is released after shutdown, and that a second unload does not crash.